The desktop tests click on pages that are still sliding in or loading, and they lose clicks. They then click again blindly until a window appears, and that can land repeated clicks or stray ones. The tests should instead act as a person does: wait until the screen area stops moving, click once, and report clearly when the expected window never shows.

Right now ClickUntilWindow replays the whole list of points up to five times, waiting 3 seconds per attempt and 10 on the last one. SignIn and the bell-click test retry the same way. The underlying problem is that the clicks land while a wizard step or an item's page is still animating, so the program drops them. Retrying hides this, and it can leave extra clicks behind. I want the session class to offer a way to wait until a screen rectangle stays unchanged. It will poll the root window's image over the rectangle roughly every 20 ms and succeed once the pixels have stayed identical for a quiet period, 200 ms by default. It gives up after a 15-second deadline, and it also fails when the image cannot be read.

Callers click each point once after that wait. If the wait fails, they log a message and click anyway. They then wait up to 30 seconds for the window. Because of this, ClickUntilWindow becomes ClickForWindow, the retry loops in SignIn and the tests go away, and the account menu gets the same stillness wait. The rectangle passed in comes from the TopWindow's rect, so it is in root coordinates. Tests should show that the dialogs open with a single click each.